A text field whose declared offset and size reach beyond the end of its record can currently be read, so callers cannot trust that a buffer sized from the opened file is enough. Such reads should fail and leave the caller's buffer untouched, while in-bounds fields keep working.

The string and binary getters, TDBFieldGetValueAsString and TDBFieldGetValueAsBinary, probably take a field's offset and size from the table definition and copy that span out of the record without checking it against the record length. A field at offset 64 with size 128 in a 16-byte record covers bytes 8 to 23, so the read runs past the record. Callers size their text buffers from what the file promises, and that only holds if no text field can be read beyond its record. I still need to confirm where both getters resolve the field's span.

I want the check at access time, not at open. The database has to open and its valid fields stay readable, so rejecting the whole file would be too blunt. The bound must be inclusive: a field ending exactly at the record's last byte, such as one covering bytes 8 to 15 of 16, is legal and still reads as an empty string. The test should open a table that has a normal field, an exactly fitting field and an overlong field. It should check that the first two read normally, and that both getters return 0 for the overlong field without writing to the buffer.